Scrolling lists in the app expose only the toolkit's default accessibility interface, so assistive technology cannot read them the way the rest of the semantics layer intends. Lists should get the program's own accessible interface from the start. This must hold even if the toolkit has already been queried about other widgets before any list is created.

Right now setSemanticsLabel installs SemanticsLabelAccessible::factory lazily, through a function-local static. That happens only inside the branch taken for an unlabelled QLabel. I want to add a factory for scroll areas as well. If I installed it lazily when a list is first built, the toolkit might already have created and cached its own interface for that widget. There would be nothing to drop it, so ours would never be used. The splash page labels its first control before any list exists, so setSemanticsLabel is an early and reliable hook. I'll move the one-time installation into a helper that runs on every call, before the QLabel check, and have it register both factories.

The once-only static keeps repeated calls cheap and prevents duplicate registrations. The label-specific cache reset stays as it is. ScrollAreaAccessible and its factory need to exist in their own header. A test should call setSemanticsLabel on a non-label widget, build a scroll area afterwards, and check that QAccessible::queryAccessibleInterface returns our interface type.